Holding down a registered global hotkey on X11 fires its action over and over for as long as the key stays down, because the keyboard's auto-repeat keeps delivering the key. A combination should fire exactly once per physical press, however long it is held, and a fresh press after letting go must still fire again. This matters because anything bound to a hotkey, such as a toggle, runs repeatedly when the user lingers on the keys. A test with a fast repeat rate should hold a combination, release it, and confirm it fired only once.

Today `nativeEventFilter` tracks held keys in `m_down`. A press whose modifiers match inserts the keycode and fires `pressed(id)` only if the insert is new. A release erases the keycode. `regrabAll` also clears the set. The trouble is how X delivers auto-repeat: a held key comes through as a stream of release and press pairs. Each synthetic release erases the keycode, so the next synthetic press looks new and fires again. The down-set idea is sound, but it cannot tell a repeat release from a real one.

What gives a repeat away is its timestamp. A repeat release and the press after it carry the same `time`. So I will replace the set with `m_releasedAt`, which records the time of each grabbed key's last release. On a press, I treat it as a repeat when the stored time equals `key->time`, and in that case I skip firing. A real press after a real release has a later time, so it fires. I considered enabling detectable auto-repeat or peeking at the next queued event, but the timestamp check stays inside the filter and needs no extra server round trips. The early `none_of` check over `m_held` keeps ungrabbed keys passing through with `false`, as before. Grabbed presses and releases return `true` whether or not the modifiers match, which matches the old `matched` result. Stale entries in `m_releasedAt` do no harm, since a later press has a different time. That is why the clear in `regrabAll` can go. I also need `<algorithm>` for `std::ranges::none_of`.

The test should set a fast repeat rate with `xset r rate 20 100`. It should hold ctrl+shift+2 with `xdotool keydown` for well past the repeat delay, then release the 2 and expect a count of exactly one. A following normal press should bring the count to two. Teardown should restore the default repeat rate so other tests are unaffected.